The product sub-group register works out the next sub-group code inside the group with its own hand-written query. It also handles alteration with its own edit, post and integration-log sequence. The city, branch and base register screens are moving to a shared way of doing both, so this screen should follow them and stop keeping private copies. What users see must stay the same. An empty group still gets a first code. A group whose highest sub-group is not a number still gets no proposal. Altering a sub-group still rewrites its columns and records the integration entry.

Today ProximoCod in TFCdProSG runs "Select Max(CodSubGrupo)" on SUBGRUP filtered by CodGrupo. An empty result gives "001". A non-numeric maximum gives an empty string. Otherwise it adds one and pads to three digits. AntesGravar, on alteration ("A"), calls Tabela().Edit(), PGravaCampos(true), Post() and then EscreveIntegracao("A") by hand. The base TCadastroPadrao now builds a record writer in Prepara that owns the MVINTEG table and the integration name, and it exposes a shared next-code helper. So this copy of the logic is the odd one out.

For the code I call FProximoCodigo on SUBGRUP and CODSUBGRUPO with width 3, filtered by CODGRUPO from the CodGrupo field. I pass its optional flag that reports whether the stored maximum was numeric. TCadCid can let a non-numeric maximum fall through to a default number. This screen deliberately proposes nothing in that case, so I return an empty string when the flag is false and add a comment saying so. I still need to check that the helper returns "001" for an empty group, which is what the old code did.

For alteration I replace the manual sequence with Gravador().Grava(Tabela(), false, ...) and put PGravaCampos(true) in the callback. I still need to confirm that Grava does the edit, the post and the integration "A" entry just as the old sequence did. I add the include for the writer header. Tests should cover three cases: an empty group gives "001", "009" becomes "010", and a non-numeric maximum gives an empty string. A test should also check that an alteration writes the row and exactly one integration entry.